In the subject-category/type combo, leaving the category box always refills the type list and drops the type already chosen, even when the category was not changed. Someone who tabs through the form loses the type they picked. The type should stay selected when the category was left as it was. It should be refilled and cleared only when the category really changed.

Today CmbCatTipoAsunto::llenaTipos runs on every Click of the categories combo and every time focus leaves it. Each time it calls tipos_->Clear() and reloads TipoAsuntos for categorias_->Clave(2). So a focus-out with the category untouched wipes the chosen type, and ClaveTipoAsunto and TipoDelTexto come back empty. I want llenaTipos to remember which category it last read, perhaps in a categoriaLeida_ member. It should compare that against ClaveCatAsunto() and return early when they match. When they differ it refills through a fill that keeps the current selection if it is still valid, probably RellenaCmbClaveDescrip, and records the new key only after the query succeeds. That way a failed read is retried next time. While I am there I can move the controles::protege call inside llenaTipos with its own message, so both connections just call the method.

The existing cascade test needs rewriting. First, setting category 02 and type IN and leaving the category must keep "IN Informe", with ClaveTipoAsunto and TipoDelTexto both "IN". Then typing category 03's text and leaving must refill the list with "EV Evento público" and "IV Invitación" and leave the type text and TipoDelTexto empty.